The clock and system-statistics helpers in this file do not follow the project's formatting conventions. Single-statement if bodies and loop bodies sit on their own lines where the convention keeps them on the same line. System headers are not grouped the way the formatter wants. As a result, running the project formatter rewrites the file, and that noise clutters unrelated reviews. The file should match the formatter's output with no change in behaviour, in line with the other sources being brought into shape together with it.

The file holds small helpers. currentThreadCpuClock falls back to CLOCK_THREAD_CPUTIME_ID when pthread_getcpuclockid fails. cpuNs returns 0 when clock_gettime fails. loadAverage1 reads /proc/loadavg and returns -1.0 on a parse failure. udpReceiveBufferErrors scans the "Udp:" lines, takes the first one as column names and the next as values, and returns RcvbufErrors or -1. All of these use single-statement guards that are currently split across two lines. The includes put pthread.h and sys/prctl.h among the standard headers in plain alphabetical order.

The need is purely stylistic. The formatter's configuration apparently allows short if and loop bodies on one line and groups the `.h` system headers ahead of the extensionless standard ones. So I collapse each guard onto its line and move pthread.h and sys/prctl.h to the top of the include block. I keep the one-liners rather than adding braces. The sibling files being reformatted at the same time use the same compact style, so hand-picking a different style here would just be undone by the next formatter run. The nested for loop in udpReceiveBufferErrors stays as a for over a one-line if, since that is what the formatter keeps.

Because nothing semantic moves, the fallback values (0, -1.0, -1) and the loop logic must stay identical. Any existing tests of these helpers should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched and that the build still compiles cleanly.